The painter tests, like the rest of the tree, do not match the project's formatter style. Several lines run past the column limit, and trailing comments on neighbouring lines sit at uneven columns. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and causes merge conflicts. I want the file brought to exactly what the formatter produces, so that a format pass leaves it untouched. Behaviour and test coverage must not change at all.

This test file exercises the painter through a `RecordingSurface` and helpers such as `HasFill` and `TextsOfColor`. Its logic is fine. The problem is layout. The `TextsOfColor` signature is written on one long line. The right-alignment check in `LineNumbersCaretRowMarkerAndMarks` chains its `<< "right-aligned at 46"` message onto an already long `EXPECT_EQ`. The two `EXPECT_TRUE(TextsOfColor(...).empty())` calls in `SeparatorLine` sit deep inside nested blocks and overflow the limit. Trailing comments in the mark-bar fill checks and in the `CaretLineUnderline` case table do not line up with their neighbours.

The cause is that the file was written by hand and never passed through the formatter. The same happens elsewhere in the project: one-line function bodies, `case` labels sharing a line with their `return`, unaligned nested ternaries, an access specifier at the wrong indent. So I am formatting this file as part of a sweep, not fixing one spot. The cleanest way is to take the formatter's output as it stands rather than hand-tune each line. Then the next run is a no-op and nobody has to argue about style in review.

I considered two alternatives. One is adding format-off markers around the awkward spots. The other is shortening expressions with extra local variables so they fit. Both change the code's shape for a cosmetic reason, and the markers would let the drift creep back. Accepting the formatter's wraps leaves every token and every expectation exactly as it is. For the trailing comments I let it align them into one column per run of consecutive lines. That means the shorter lines gain padding: the "line 2: blue" and "line 3: red" comments line up with the longer line 13 check, and the selection comment in the case table lines up with the "caret's display row" comment below it.

I need to watch for edge cases the formatter could get wrong. It must not move a comment onto a different statement. It must not split a string literal. Wrapping the `<< "right-aligned at 46"` onto a continuation line keeps it attached to the same `EXPECT_EQ`. The comments on the mark fills look inconsistent with the colour values they annotate. That is a separate question and I leave their text alone here, because a formatting pass should not quietly alter content.

Other files move along with this one, under the same configuration. These include the GDI surface, the recording surface header, the painter source, the exported API wrapper, the settings test and the benchmark. All of them but the painter source get the same whitespace-only treatment, so the tree ends up uniform.

Testing is simple. The suite should compile and pass exactly as before, since no expression, expected value or case entry changes. Running the formatter again over the file should produce no differences. That second check is what guards against the style drifting again.